Programs can't read the screen size: Screen.Width and Screen.Height have no values from the real display. Under Qt these should report the primary screen's size in twips, so forms can centre or size themselves for the actual screen. Scripted runs, by contrast, should keep whatever screen size the script sets, regardless of the machine.

Right now the Qt services translate a mouse-pointer code into a Qt cursor with an inline ternary chain inside MousePointerChanged. Controls now need the same mapping so they can set their own cursors in ControlView::Sync. So I move that chain into a shared CursorShape helper next to Twips and ToQColor, and MousePointerChanged calls it. The mapping stays the same: crosshair, I-beam and hourglass map to their Qt shapes, and everything else maps to the arrow.

For the screen size I add a free function, TakeScreenSize, that takes the forms::Application. It reads QGuiApplication::primaryScreen() and writes the geometry width and height, converted through Twips, into ScreenWidth and ScreenHeight. If no primary screen exists, it leaves the existing values alone. I keep this function separate from the services object and have the Qt startup call it. The script driver never calls it and instead sets the size with its own "screen" command. That keeps scripted runs deterministic. A test should check that a script's screen size survives and is what Screen.Width and Screen.Height read back.